Each shipment rating builds its request's detail lines in a fresh buffer. The memory is thrown away afterward and allocated again on the next call. Engines that rate many shipments pay for that allocation every time. The buffer's capacity should carry over from one rating to the next, with each rating still starting from an empty set of lines.

Today a ShipmentDrive owns its request, and that request's lines vector starts empty, so its storage is freed when the drive ends. The engine's ShipmentWorkArea already keeps state across ratings, such as last_shipment_key and last_rate_basis. That makes it the natural home for a persistent vector of DetailLine. It needs the header that defines DetailLine, which is probably the class-totals one. The drive will swap the work area's vector into request_.lines on construction, clear it, and swap it back in its destructor. A swap moves storage without copying, and clear keeps capacity. I could instead point the request at the work area's vector directly, but that would change the request's type everywhere it is used.

Two cases need care. Copying a drive would swap twice, so copy construction and assignment must be deleted. Any exit from Run, including an error, still hands the buffer back, because the work is done in the destructor. A test should rate a shipment with many lines and then one with few. The second must see only its own lines, and the work area's capacity should stay after the first rating.